The Sound Blaster output path plays only mono, even when the mixer is set to stereo. On a Sound Blaster Pro (the high-speed 8-bit card) and on the SB16, a stereo mix should reach the card as stereo. The Pro plays stereo through its mixer chip's output switch and takes the two sides in turn. The SB16 asks for stereo in its 16-bit command. Cards that cannot play stereo should quietly fall back to mono. Without this, stereo songs collapse to one channel on hardware that could play them properly.

Today the header that names the DSP ports and commands has nothing for the mixer chip. The port list stops at the reset, write and two acknowledge ports, and the 16-bit output command is always sent with a zero mode byte, which means mono. The player's DSP code needs more names before it can drive stereo. It needs the mixer chip's index and data ports (offsets 0x04 and 0x05 from SoundPort), the output register 0x0E, and that register's stereo bit 0x02. It also needs the stereo bit of the SB16 mode byte, 0x20. I keep these beside the existing DSP constants so all port and command knowledge stays in one place. I realign the comments so the table still reads cleanly.

The two cards handle stereo differently. The SB16 puts stereo in the mode byte, counts samples in the length and keeps the time constant per frame. The Pro plays stereo only while the mixer chip's output switch is on, and it takes left and right one after another. So the time constant has to be set for twice MixRate, and the block length and DMA counts double in samples. When setting the switch, I read the output register and change only bit 1, not write a whole value, so the register's other bits survive. The plain card drops back to mono. Turning the switch back off on shutdown probably needs a look in the player code.

A test should boot each card with Mixer.Stereo set. It should check the DSP byte stream, including the 0x20 mode byte on the 16 and the doubled-rate time constant on the Pro. It should also check the DMA counts, the second half's address a block of frames on, and the writes to the mixer chip.